The common report saved as a word-processor file needs to keep its Russian text readable. Today the check on that file only looks for an RTF header and for the absence of page breaks, so a report whose Cyrillic row names come out garbled or missing would still pass. The file's rows must read correctly when it is opened, either in the Windows Cyrillic code page or as Unicode.

The `WordReportWritesReportRtfAndOpensIt` test reads the written file and asserts that it starts with "{\rtf" and contains no "\page". It says nothing about the body, so the encoding of non-ASCII text is not covered. RTF can carry Cyrillic in two valid ways: code-page hex escapes such as \'d1 under cp1251, or \uN Unicode escapes. I don't want to tie the test to one writer strategy, so I accept either form for the word "Стены" (С is 0xD1 in cp1251 and U+0421, which is 1057). On failure I stream the whole RTF so the actual bytes are visible.

For a real row to reach the report, the fixture data probably has to place the object where the report looks for it. I expect that means the object tree entry with ID 2 needs a Path, so in `SetUp` I give it "Объект 1". That also puts Cyrillic into the object path, which is a second place encoding could fail. The other report tests share this fixture, so they still need a look to confirm that the new path doesn't change what they expect. I'm also adding the QDir, QListWidget and QRadioButton includes for the widget and file handling these tests use.